On a one-sided card, the QR code can only be as large as the front's small picture box. The large code exists only on the back, so a card without a back never gets a big, easily scanned code. Users want to ask for a large code on the front. The texts should then move beside or above it, staying whole and readable. Where a layout has no room for that without losing text, the program should say so and keep the code in the picture box.

Today the large code is tied to the back. QRCodeLargeSize is 30 mm, DrawLargeBack paints that back, and QRCodeSquareSize hands out either the smallest picture box's square or, on the back, the large square. In the option state, "large" only counts when the side is not 0 and QRCodeGross is set. A front-only card has no path to a big code. My plan in this header is to declare a front painter, DrawLargeFront, beside DrawLargeBack. I also add a 25 mm front size and a text floor of 6 pt. There are three queries: whether the document wants the large front (one-sided flat card), whether a layout's texts fit at or above the floor, and where the code stands, as a small Left/Top/Size struct in design mm.

The placement follows the card's shape. Landscape puts the code at the right end, centred vertically, with texts squeezed to its left. Portrait puts it at the foot, with texts above it. Below or beside the code there would be only about 20 mm, too little for a name or an address line. Texts keep their order and alignment and shrink only down to the floor. If that is not enough, Fits is false and the code stays in the picture box, with a note to the user rather than silently clipped text. The option state needs a LargeNoRoom flag, and QRCodeSquareSize must honour the front case. Tests should check each built-in layout with the sample card and with a longer card. Each layout should either fit, with ink on the card, no text ink in the code square, and a code that decodes to the vCard, or report no fit and keep the code under 25 mm.